A POST body longer than 4294967295 bytes is not refused today. The client goes on to copy and send it, even though the length cannot be carried as a 32-bit value. Such a request should be refused before any connection is opened. The caller should get an empty answer, and stdout should get a one-line message giving the body's real size and the limit. This matters because an oversized body should fail early and plainly, not be copied in full or sent with a length that is cut short. A test should pin this behaviour.

Right now `TavoQuicClient::httpPost` only checks that `impl->http` exists. It then passes `textOf(body)` straight to `sendRequest`, so the whole body is copied and framed with no check on its length. The test file already has a pattern for proving that no request goes out: `ScriptedTcpServer` with `connectionCount()`, as in the test where `httpStub` answers "TOBEIMPLEMENTED" with zero connections. The new behaviour is a guard that measures the body with `std::strlen` before anything is copied. It asks `Http11::postBodyFits` and, if the body does not fit, returns `impl->keepAnswer({})`. Measuring before the copy matters: copying 4 GiB only to throw it away would waste time and memory. A null body skips the check.

The hard part is the test. A real 4 GiB string on the heap would make the suite slow and could fail on small CI machines. Instead I build a `RepeatedText` helper. It reserves a `PROT_NONE`, `MAP_NORESERVE` region, fills one 2 MiB block of 'x' in a memfd, and maps that block read-only over and over with `MAP_FIXED`. It ends with one anonymous zero page so the text is NUL-terminated. 2049 blocks make 4 GiB plus 2 MiB, which is over the limit, while only about 2 MiB of memory is really used. If any mmap except the temporary writable one fails, `length` stays 0, and an `ASSERT_EQ` on the expected length stops the test cleanly rather than feeding it a bad pointer. The destructor unmaps the whole reserved range once. Closing the fd after mapping is fine, because the mappings keep the memfd alive. I only write the block through a temporary `MAP_SHARED` writable mapping, then drop it.

The test sets up a server script that would answer if reached, captures stdout, and expects `httpPost` to return "". It checks the exact message "HTTP request refused: a body of 4297064448 bytes is longer than 4294967295 bytes\n" and that `connectionCount()` is still 0. The number 4297064448 is 4·2^30 + 2·2^20, so the message must print the real 64-bit size and not a cut-down one. Where this message is printed, probably inside `postBodyFits` or near it, still needs checking so that it goes to stdout with exactly this wording.

One edge case is `strlen` walking 4 GiB of mapped pages. That is acceptable here, because the pages are shared and resident once. Another is that 4294967295 itself must still be allowed, since the wording says "longer than". The test only covers the over-limit side, so the boundary comparison in `postBodyFits` needs a careful look.